The "Strange:TeffP<0: Setting TeffP =0" warning in the outer-boundary routines condextmax and condextmaxstatic goes to the ordinary console output, where it mixes with normal progress text. It should go to the diagnostic/notice channel used for anomalies, so it is easy to find.

Today both condextmax and condextmaxstatic compute tint from intrinsic_temperature(L, R). When it comes out negative, they write "Strange:TeffP<0: Setting TeffP =0" through ctx.con(). In condextmax the code then clamps tint to 0 and carries on. In condextmaxstatic it calls fatal with the "Impossible situation" message right after printing. The text is a warning about an unphysical state, not regular output, so ctx.con() is the wrong stream for it. RunContext probably already offers a note() stream for this kind of message. I'll confirm that it exists and accepts fmt::free output the same way con() does before I switch.

I'm only changing the stream. The message text, the clamp in condextmax and the fatal call in condextmaxstatic all stay as they are. The static case still aborts, so the note is mainly useful as context just before the fatal error, and it should probably be flushed or ordered correctly ahead of it. A test should force a negative tint, for example with a tiny L or an odd R. It should then check that the message appears on the note channel and not on con(), and that condextmax still stores tint = 0 in ctx.dbdtemp.tint.